The timing check for the shapes part reports only the median and maximum key-to-paint times, plus the maximum paint time, for each shape. When the maximum is high, nothing says which step caused it. That step could be a particular key chord, such as one with modifiers, or a wheel or click. Each shape's output should also name its slowest step, readably and with its position in the sequence. Then a regression, for example on very long lines, can be traced straight to the action behind it.

In ShapesPart, the key and timed lambdas each push a time onto keyMs and a repaint time onto paintMs. At the end the code prints the median and maximum of keyMs and the paint maximum. The step behind the maximum is lost. The editor-side work elsewhere makes caret stepping and tab counting cheaper on long lines full of lead bytes, so a slow spike in key-to-paint time needs to point at its action.

I want one shared recorder, note, that both paths go through. Before pushing, it checks the new time against the current maximum, using Quantile(keyMs, 1.0), which I expect is the max. It also treats an empty list as the first slowest. It stores a label plus the step index, which is keyMs.size() before the push, so steps count from zero. Only a strictly greater time replaces the label, so on a tie the earlier step keeps it. Recomputing the quantile on every step costs a little, but it is measurement bookkeeping and happens before the push, so it should stay out of the timed interval.

For keys, the label comes from QKeySequence built from the key code ORed with the modifiers, which gives text like "Ctrl+End". That needs the QKeySequence include. Wheel and click steps go through timed with a generic "wheel or click" label. The result goes out through PrintText as prefix plus ".slowest_key". I should confirm PrintText exists for string values. The goal lines stay unchanged.